Self-drawn controls redraw their whole surface synchronously on every property change, so a burst of changes costs one full repaint per change. Changes that only affect the picture should cost one repaint per burst. Nobody should ever see, read or click a stale picture, and a control being destroyed must never draw.

Today every change leads straight to a full repaint, and a loop that sets many properties pays for each one. The surface can now hold a pending "owed" drawing that it runs once, either when control returns to the event loop or sooner if the image is read or drawn on, or if input arrives. For that to work, the control has to give the surface a callback when it creates it. In createSurface I set that callback to bump owedRepaints and run repaint() inside tolerate, so an error in the repaint is contained rather than escaping from a settle. The counter lets tests check the cost of a burst. The callback captures `this`, the private part, so it must not outlive it.

In the destructor I clear the callback and drop any owed drawing before the loop that disconnects the children from this. Otherwise a settle set off while the surface is being torn down would call into a half-destroyed private part. A test should set many properties in a row and find owedRepaints equal to one. Another should destroy a control that still owes a drawing and check that nothing runs. Subclasses whose Refresh draws everything need to call dropOwedDrawing, so an explicit refresh is not followed by a second, redundant one.